The language source editor loses or scrambles languages when saving. Two languages with the same name merge into one, and a language with an empty value may vanish, so the active language can end up pointing at the wrong entry. A save that fails also discards the user's edits when the window closes. Saving should keep every row, in order, with the right one marked active.

Right now `TfmLSEditor::SaveChanges` clears the source's `Languages()` and refills it with `SetValues(info->Name, info->Value)`. Setting a value by name writes over an existing line of the same name, and I expect an empty value drops the line altogether. The active index is the row position minus one, on the assumption that each row became one line. When lines merge or disappear, that index points at a different language or past the end of the list. Reading back has the same weakness: `FillList` uses `Values(name)`, so a second line with the same name shows the first line's value. Reading must switch to `ValueFromIndex(i)`.

To fix writing, I am adding a shared `SetLanguageList` next to `TfmAddLanguage`, declared in its header. It appends one "Name=Value" line for each info inside `BeginUpdate`/`EndUpdate`. I am not patching `SetValues`, because setting values by name can never keep duplicate names. The editor will collect the infos first and compute the active index from their position in that collection. The marked row with no info stays -1. `FModified` is currently cleared before the save even starts. I will clear it only after a successful save. If `EndUpdate` fails inside the catch, I swallow that error so the first one is the one reported. `FormCloseQuery` should show the error and keep the window open. Tests should cover duplicate names, empty values, the active index after them, and that `FModified` survives a failed save.